Key handling code and tests refer to arrow, Home, End, PgUp/PgDn, Ins and Del codes through a namespace called `scan`. The name is terse and easy to confuse with scanning in general. The constants should be reachable under `scancode::` everywhere, so that reading `scancode::kRight` makes it obvious these are keyboard scan codes. Key behaviour must stay exactly the same.

Today every consumer of the extended-key constants spells them `scan::kLeft`, `scan::kHome`, `scan::kCtrlPgUp` and so on. That covers the window move/resize loop, the cluster and menu bar navigation, the scroll bar's key switch, the SDL special-key table and the tests that synthesise keys with `ExtendedKey`. I am renaming the namespace to `scancode`, which matches the `scanCode` field already compared against in `MoveAndResizeByKeys` and `ScrollBar::HandleKey`. Keeping a `scan` alias would be cheaper, but two names for the same thing would linger. So I update every use site in one go, including this window test's Ctrl+F5 sequence.

The values themselves do not change, only the qualifier, so behaviour is untouched. The existing tests remain the check. This one should still end at Rect(7, 4, 38, 11) after two Rights, a Down, Shift+Right and Shift+Up. It should also stay there after Esc cancels a Left. The header that declares the namespace still needs editing, and I need to search for any remaining `scan::` uses that would stop compiling.